When a wall carries an axial load at or above the buckling load of the beam-column on its foundation, the solver still reports convergence. The deflections it returns are not a stable state; they typically run against the applied load. Users need the solver to flag such cases as unstable instead of presenting them as a valid result.

Today BeamColumnSolver::Solve solves the linear system and, when iteration succeeds, marks the result Converged. Past the buckling load the stiffness matrix is no longer positive definite, but the linear system still has a solution, so nothing trips. For a stable system the work of the applied loads on the deflections, y^T f, equals y^T K y and must be positive. Only axial loads can make it non-positive. So after convergence I will sum the work of the distributed load q (trapezoidal end weights), the point loads, the couples acting on -y', and the restraint reactions. If that total is at or below a tiny fraction of its absolute scale, I set status Unstable with a clear message. A full eigenvalue or definiteness check of the matrix would also work, but it costs more and sits in a different layer. The energy check needs only the input and the result. I skip the check when there is no axial load, so ordinary cases are untouched.

The test places a top load P on a long free-head beam, which counts as semi-infinite, with axial load f·sqrt(kEI), the known buckling load. For f below 1 it checks equilibrium and expects the deflection to exceed the unmagnified 2Pλ/k. For f at or above 1, including 1.01, it expects Unstable and the exact message. Values close to 1 on both sides test how sharp the threshold is.